When a source PDF's newest cross-reference section is a stream, the trailer keys carried into the update are wrong. The stream's own descriptors, such as /Type, /W, /Index, /Length and /Filter, and also /XRefStm, must not be copied. Only document-level keys like /Root, /Info, /ID and /Encrypt should survive.

Today the trailer copy looks for the "trailer" keyword after the section offset, finds the "<<", and copies keys and values token by token, dropping only /Size and /Prev. That works for a classic section. At a cross-reference stream, though, the offset starts with "N G obj <<" and there is no trailer keyword. The stream dictionary also holds keys that describe the stream itself. Copying them would give the update's stream a second /W, /Length or /Filter. /XRefStm of a hybrid file belongs to its own section, and readers reach it through /Prev, so it should be dropped in both cases.

I'll detect the stream by checking for two digit tokens and then "obj" at the offset, and read its dictionary from there. Dropping a stream key cannot be done by skipping single tokens. /Type /XRef has a name as its value, and /DecodeParms may hold a nested dictionary, so each value has to be read whole, whether it is a dictionary, array, string, reference or single token. The header comment that documents the excluded keys needs updating to match. Tests should check that a stream's /DecodeParms dictionary, its /Type /XRef name, and /XRefStm never show up in the copied keys, while /Root and /ID still do.